When a close or a termination signal begins the end of the program, it is meant to end within a second whatever the folder work is doing. Today the forced end is only armed in whole seconds, so it fires at the full second, with no room left for the process's own teardown. The forced end should come somewhat sooner, and the close and signal paths should share one limit.

Right now the signal handler in EndRequests calls ::alarm(1) directly, and the close path calls host::endWithin(1), which installs endNow for SIGALRM and then calls ::alarm. Because alarm only counts whole seconds, "within a second" can only mean exactly one second. I'll have endWithin take a std::chrono::milliseconds and arm ITIMER_REAL through setitimer. That still delivers SIGALRM to the same endNow handler. I'll also add a single EndWait of 800 ms, which leaves room for the exit itself.

The signal handler shouldn't reinstall the handler on every signal, so I'll split the arming out into endAfter: one setitimer call and nothing more, which is fine to call from a signal handler once endWithin has installed endNow. A zero wait gives a zero it_value, which arms nothing, so the constructor's setup call keeps its meaning. That call has to spell out std::chrono::milliseconds(0), because the duration constructor is explicit. The close lambda in main needs to pass EndWait. Any other callers of endWithin probably need a look too, and nothing should mix alarm with this timer. Only the program calls these, never a test, so a check would have to run a child process: send it a signal while the folder work is stuck, then assert that it ends before one second and reports what it left on standard error.